When a report is exported as a web page, the user has no say in how equal cells in the table are merged. The HTML export always uses one fixed behaviour, whatever table style the user picked. The export should honour the chosen table style, so that the saved web page looks the way the user set it up. The other formats should keep behaving as they do now.

Right now makeFileWriter takes the format, the output device and the CSV separator one by one. It builds the HtmlReportWriter from the device alone, so nothing about the table style ever reaches it. ExportRequest is getting a style field, a TableStyle that defaults to MergeTexts, and the HTML writer needs that value. I could add a fourth parameter, but each new per-format option would widen the signature again. So makeFileWriter will take the whole ExportRequest and read format, csvSeparator and style from it. buildExport already holds the request, so its call just passes the request and the device. The Text, RTF and CSV branches stay the same. The PDF path is still painted separately, and a missing painter still throws.

HtmlReportWriter also needs a constructor that takes a TableStyle. That belongs in its own files, and I still need to check it. Callers that build an ExportRequest without setting a style get MergeTexts. I should confirm that matches the old HTML output, so existing exports don't change. A test should export HTML with each TableStyle value and check that equal cells merge as that style says. It should also check that a CSV export with a non-default separator still uses that separator.